Today, when an investigation's events file is loaded, nothing checks the names in it. A mistyped room, item, event or personage, or events that wait on one another, only shows up as a story that silently stalls. Each such fault should be logged once at load time, and play should not change.

Init reads the events file with m_events.AddEvents when it exists and then bumps m_worldVersion. Nothing checks whether the rooms, items, events and personages the story names actually exist. A wrong name simply never matches, so a writer sees a story that stops and gets no hint why. The events manager is getting a CheckNames pass that reports every fault once, including cycles in AfterEvents. I call it right after the events are added, so it runs once per load. It has to run even when there is no events file, and then it should find nothing. It only logs and does not alter any event, so the unknown AfterEvents name is still ignored at runtime.

The check asks the host through CSpyEventsHost, which I am extending with HasRoom and HasItemNamed. Their defaults answer yes so that other hosts report nothing. Here HasRoom goes to the rooms manager, which probably covers the common rooms, though that needs a look. HasItemNamed scans every room's item manager, because an inventory item can come from any room. Both return false when m_rooms is null. The fake host in the tests gets a room-name set, and the tests should pin that each fault is logged exactly once and that play is unchanged.